The test that checks that closing the stock view stops its movie and that the caption names only the shown stock sends its Ctrl+M movie key presses to a form that is made active only once, during setup. If activation is lost in between, presses can go astray and the test becomes flaky. Every movie key press should reliably reach the form.

Right now the test calls activate(form) once, just after ReloadTree and before it switches the page control to Graph and shows "CBA". After that, the moviePress lambda only sends QTest::keyClick with Ctrl+M to the form. Between presses the test drives timers by hand and checks captions, and the view is probably closed and reopened along the way. Any of that may move activation or focus off the form. Then a later Ctrl+M is not handled as a shortcut, and the movie assertions fail for a reason that has nothing to do with the behaviour under test.

I'll move the activate(form) call into moviePress so it runs right before each key click, and drop the single up-front call. Keeping the setup call as well would add nothing, since every press now activates first. I could have activated after each close or reopen, but that means finding every spot that can disturb focus. Tying activation to the press covers all of them. No assertions change: the test still pins down that closing stops the movie and that the caption names the current stock or none.